The unpack command and the file-copy path each carry their own copy of the logic that checks or creates the output folder for decrypted files. Both should behave the same way: they should reject a path that exists but is not a folder, and create a missing folder so only the owner can read it. Keeping two copies risks them drifting apart.

Today `FileCopies::Prepare` and the unpack command's `CreateOutputFolder` do the same thing. Each stats the path. If the path is there but not a directory, each throws `CommandError(kExitFailure, ...)` saying it "is not a folder". If the path is missing, each runs mkdir with mode 0700 and reports strerror on failure. Apart from the early return on an empty folder in `Prepare`, the only differences are the variable names and one word in the comment. I am moving this into one shared helper in the file that already holds `TemporaryBeside` and `FolderOf`. I'm declaring it in that file's header with a comment about the 0700 mode and the throw conditions. That file now needs `exit_codes.h`. The copy file drops its own include, which is probably safe, but I'll check that nothing else there still uses `kExitFailure`.

The empty-folder check stays in `Prepare` instead of going into the helper. Unpack always has a root, so an empty string means nothing for the helper itself. A test should pin down four cases: a missing folder is created with mode 0700, an existing folder is left alone, a regular file at the path gives the "is not a folder" error, and an uncreatable path gives the "cannot create" message.